The test suite does not build, or behave the same, under clang as under GCC. Building the TCAM manager tests with clang fails, and assertion failures print the failing operation's signature differently from one compiler to the other. Both compilers should build the tests and give the same results and messages.

In the test of freeing a TCAM entry, the loop unpacks each (unit, entry) pair into the structured bindings onUnit and entryId. It then captures them by reference in the lambda handed to EXPECT_THAT. C++17 does not allow a lambda to capture a structured binding. GCC accepts it anyway, but clang rejects it, so the test file does not compile there. I could switch to C++20 or write init-captures like [onUnit = onUnit, entryId = entryId]. The simpler fix is to bind each element as a named const std::pair<U16, U32>& and read .first and .second in the lambda and in the streamed "freeing … on unit …" message. That keeps the loop readable.

The expected expression text "isHeld( unit, entryId )" comes from the assertion itself, not from this loop's variable names, so it stays as it is. The other part of the clang difference is the signature text: clang writes "const T &" and "(anonymous namespace)", while GCC writes "const T&" and "{anonymous}". I normalise that in the assertion code, both in the line it prints and in AssertionFailure's function. A test there should pin the normalised form for both spellings. Here, the test must still check that each of the three frees throws with that expression, and that the held set and chip entry count do not change afterwards.